The live plan that keeps the list's warning marks current is bound to the Qt table model. Because of that, it reads the view's signals, item indexes and display roles, and the rename tests must create a QApplication and a list view just to plan renames. The planner should follow the rows themselves, with no model or widget involved, so that planning logic and its tests run without the GUI.

At present LivePlan takes a FileListModel and connects to QAbstractItemModel's rowsInserted, dataChanged, modelReset, rowsRemoved, rowsMoved and layoutChanged. It has to filter out child parents that can never occur. It also has to guess from roles (Decoration, ToolTip, Foreground) whether a change is only its own marks, and it treats CheckStateRole as a sign of check-box edits. That role sniffing is fragile, and all of it ties planning to the view layer. The rows now live in a RowStore, with FileListModel only presenting them, so I point LivePlan at the store. The store raises its own rowsInserted, cellsChanged (row and column range plus a Change kind), wasReset, rowsRemoved, rowMoved and reordered. The signals it will need are that list, and the RowPassListener interface moves out of FileListModel.

The header swaps its include, drops its forward declaration, and the slot signatures change. Marks are skipped by checking Change::Marks. Checks replaces the role test, and the column-range test against FullPath and PreviewName stays. Reset still clears the disk view when the store is empty. DiskView::resolve must accept the store. Tests should show the following. A checks change replans. A marks change does not. A pass that is planned as it goes skips the second plan. Dropped paths still never rename through a decoy, and that test no longer needs a QApplication.